The flash-clear link tests, like other link and window fixtures, swap the link's pauser once connected. Every pause then records itself and sleeps a millisecond. Tests hook it through `link.SetPauser`. The tests should record their pauses and act on them without real sleeps, through one shared mechanism, so that fault-injection tests at each pause stay fast and deterministic.

Today `FlashClear` passes its unit options through to `ConnectedLink`. Its `SetUp` connects the link and then installs a pauser that pushes each duration into a mutex-guarded vector and sleeps 1 ms. Two tests replace that pauser outright with `link.SetPauser`. One makes the unit hang up on every pause. The other releases one held reply byte per pause and collects the pause lengths. Because the fixture's pauser is overwritten, its own recording is lost, and the link still owns pausing rather than a clock the test controls.

`ConnectedLink` is changing to build its link with a clock chosen by a `Pauses` mode: real time, or a `FakeClock` named `pauseClock` that records sleeps and takes no time. So `FlashClear` should ask for `Pauses::Recorded` with `QuietUnit()`. The constructor argument goes away, since no test here passes options; that probably needs a check. The hooks move to `pauseClock.OnEachSleep` with the same callbacks, which run on the pausing thread. The tests should still pin down the behaviour: a vanishing device ends the clear at once, and an OK split across reads is not taken as OK. The pause lengths seen in the second test should come out as before.